The desktop app has no way to work with carbon. I can't set a carbon price or a crediting baseline for a stand, and I can't ask the tables to show the stand's biomass, carbon and wood products. Find Best Regime values regimes on timber alone, so at a positive carbon price it may pick a regime that isn't the best. I want menu commands to enter carbon values and to turn the carbon section on and off. The regime search should also count carbon payments whenever the price is above zero.

The main frame already handles the view toggles for financial analysis and the bargraph. It sets their check marks in updateCommandStates and sends each one to the DocumentController in runStepCommand. Find Best Regime only gets the document's DocumentSettings, so FindRegimeDlg builds its search space from timber values alone. The document now carries a CarbonValues, and the controller has toggleCarbon and setCarbonValues. What is missing is the wiring in the frame: one checkable command, one dialog command, and passing carbon into the search.

I'll do the carbon toggle the same way as the bargraph. The check mark mirrors options().showCarbon, and the command calls controller.toggleCarbon(). Carbon Values goes to the separate carbon dialog's editCarbonValues, using the frame's context_.settings, because that dialog can also save the values as defaults. I'm keeping carbon out of the Financial Values dialog so that dialog stays about timber only. For the search, findRegime gains a CarbonValues parameter taken from content().carbon, and it passes it to FindRegimeDlg. The dialog's parameter defaults to empty, so any other callers still compile. A price of zero leaves the title and the valuation as they are today.

The header declaration of findRegime has to change to match, and the new dialog header needs to be included. Carbon isn't saved in stand files, so replaceContent keeps it across an open. A test should check three things: the Include Carbon check mark follows showCarbon after each toggle; Find Regime gets the document's carbon, so the search space carries it; and a cancelled Carbon Values dialog leaves the document unchanged.